When an RTF file puts list labels or a bookmark right before a table's first paragraph, the import moves them out of the table. They end up in an empty paragraph of their own above it. They belong to the first cell's paragraph and should stay there, so list numbering and bookmarks land where the author put them.

At table start, the reader finishes the pending paragraph whenever FParagraphHasContent is set. It then inserts a fresh block and the table. A paragraph holding only kept groups, such as a bookmark or label, counts as content. Those groups are therefore stranded in a paragraph before the table. In RTF, though, \pard before \intbl only resets properties, so they belong to the cell. I'll add TakeBackLeadingKept. If the cursor is at block end, no mark is due, and every fragment is a zero-width image carrying KeptGroup, it removes them. It prepends them to FKeptAwaiting and clears FParagraphHasContent. Any real text makes it return false, and the old split stands. Once the table is inserted, the cursor is in the first cell, so PutKeptAwaiting places them there.

The test case "tablelabels" should cover two kinds of list. One is a list the file defines, with numbering running through a cell ("3. SCOPE") and on past the table ("4."). The other is a list known only by its labels ("a)", "b)"). The case's comment notes that LibreOffice ignores labels of undefined lists.